The Windows road tests do not really check the command that turns the system proxy on. The expected command is built by calling the same production function that builds the real one, so a wrong exe name, address, port or bypass list would pass unnoticed. The log checks are also weak. They count entries against fixed numbers and never say which failure was logged. I want the tests to state the exact set command in full, to check that each failure logs the right message, and to count log entries in a way that holds across builds.

Right now `setCommand()` in the fixture returns `system_proxy::windowsSetCommand(sandbox.home(), "11086")`, so the test agrees with production by construction. `queryCommand()` already spells out its text (`home()` plus `\sysproxy_lan.exe show`), so the set command is the odd one out. I'll write it the same way: `home()`, then `\sysproxy64.exe global 127.0.0.1:11086`, then the whole bypass list. That list is localhost, 127.*, 10.*, every 172.16.* through 172.31.*, and 192.168.*, joined by semicolons. This pins the helper name and the range bounds, which a quiet edit to `windowsBypassList()` or to the helper constant could otherwise break. I keep `home()` going through `windowsPath`. That is only path formatting, and writing it out would just repeat the sandbox layout.

For logging, `CheckIsFalseForEveryAnswerWithoutAListing` and `StartGoesOnPastAFailedKillAndStopsAtAFailedStep` compare `log.messages().size()` to bare numbers. Other tests in the suite are moving to `testutils::devLogEntries(n)`, probably because how many dev-log entries get recorded depends on how the build handles dev logging. I'll route the counts here through it too, including `c.devLogEntries` in the table-driven case, so the expectations keep the same meaning everywhere.

A count alone doesn't show the right step failed. In the start test, the first attempt fails at setting the proxy after the failed kill. The method list shows two `runCommand` calls and no launch. So I'll add a check that "cannot set the system proxy" was logged. After the set command is answered Normal and `startClashProcess` returns NotImplemented, the second failure should log "cannot launch the core", and I'll check that as well. I use `logged(...)` rather than `contains(...)`, matching the other suites, which still needs a quick look in the test utilities.